When several calculated curves use togglesign, job 1 should give the same output as calculating the curves one after the other with a single expression. The toggle state should carry on from one curve to the next and start afresh with each job. Today job 1 holds only the samples the calculation may still read, so this continuity is not guaranteed. Users need the results to be predictable and to match the documented behaviour.

Job 1 reads the input as the calculation goes and keeps only the samples the calculation may still read. That works when each curve depends only on its own time-aligned inputs. togglesign is different because its state runs on from one curve to the next. If two or more curves use it, a later curve's result depends on where an earlier curve's toggling left off. The samples that state came from may already have been dropped under the streaming policy. So when two or more curves use togglesign, job 1 has to keep all the samples, not just the still-needed ones, and calculate as if the curves were evaluated in sequence with one expression.

I keep streaming for every other case, so memory stays low for the common formulas. The togglesign state also has to be reset at the start of each job so that runs stay independent. The code that counts togglesign uses and chooses the holding mode probably still needs a look. Tests should cover three things:
- With one togglesign curve, streaming continues.
- With two or more togglesign curves, the output equals sequential one-expression evaluation.
- A second job starts with a fresh toggle state.